The earlier-record tests for the R7, face and cloud clocks each repeat the same several-line check: every identity named in the pending record the earlier version saved must still be named in the record written now. The check should live in one place and read as one line, so all three tests stay in step. When identities are missing, the failure should list them together.

In the R7 test, ThePendingRecordNamesTheClockingsAsTheVersionBeforeD..., I read identities from pendingPath() and from earlierVersionFile("be20d79b/r7_pending_record.txt") using pendingRecordIdentities. I then assert the earlier set has exactly 6 entries and loop over it, raising one EXPECT_TRUE per missing identity. The face and cloud tests copy the same shape with their own file names and a count of 5. I want a shared helper next to pendingRecordIdentities and earlierVersionFile. It would take the path being written plus the earlier file's name and return the identities that are missing as a QStringList. Each test then compares that list to an empty QStringList, and gtest prints all the missing names in a single message.

The ASSERT_EQ on the exact size goes away. What I still need to catch is an earlier file that is empty or that the parser misreads, because an empty set would make the test pass without checking anything. So the helper raises ADD_FAILURE when the earlier set is empty, and the helper file now has to include gtest. The exported count checks stay as they are in every test. While I'm in these files I'll also rewrap the long startClock call.